The value grid used in the settings dialogs can only hold one column of values next to its row captions. A new layer settings dialog needs a table with several columns per row. Some of those columns are only for display, such as the layer names taken from the drawing the preview shows. Others are typed into. The grid should allow any number of columns, each with its own heading, width and editability. The user should be able to choose which column to edit by clicking it or with the left and right arrows. The existing one-value-column dialogs must keep working and look unchanged.

Today the grid is built around exactly two columns. The constructor takes one corner caption and one heading. Column widths are fixed at 140 and 118, and ApplyDpi scales exactly those two. Value, SetValue, Values and SetValues all work on subitem 1. The in-place editor likewise only knows the row it is editing, through editing_row_. None of this can describe a layer table where some columns are read-only and others are editable.

I'll add a small GridColumn description holding a heading, a width at 96 DPI (defaulting to 118) and an editable flag. A second constructor takes a corner width plus a vector of these. The old constructor delegates to it with 140 and a single editable column built from its heading, so existing callers keep the same widths and behaviour. The grid keeps widths_ and editable_ per column, with the captions' column first and never editable. ApplyDpi then loops over widths_.

The value accessors gain a column parameter defaulting to 1, so current call sites don't change. I prefer that to new method names. The editor needs two things: edit_column_, the column it opens in, and editing_column_, the column an open edit will commit to. That way a commit lands in the column where it started, even if the choice moves mid-edit. The constructor picks the first editable column as edit_column_. SetEditColumn lets a caller choose another, but only when it is editable. NextEditColumn(step) walks left or right to the next editable column and returns the same one when there is none. That makes the arrow keys a no-op at the edges or when only one column is editable.

The mouse and keyboard handling still needs to be written. A click on a cell should set the edit column from the subitem. Left and right arrows should step it without also scrolling the list, and the custom draw should highlight the chosen cell. Tests should pin down several things. The old constructor must still give widths 140 and 118 and read and write column 1. Values must read and write per column. SetEditColumn must ignore a read-only column. Arrow stepping must skip read-only columns and stop at the ends. An edit must commit to the column it began in.